The Windows and Linux builds of the report should write byte-for-byte the same page from the same logs, but they don't when a figure falls exactly on a half. Filter times of a few milliseconds are an example: the time chart's axis then has ticks like 0.00375 s. The two C libraries round such values differently, and the axis labels also lose digits, so 0.00375 cannot appear as written. Every number on the HTML page and in the text summary should come out identical on both platforms, and axis ticks should show the digits they need.

Every number on the page other than the integers written by `std::to_string` or by the stream goes through `Number`, which hands a printf format to `snprintf`. That covers SVG coordinates, shares, changes, byte sizes, percentile times, hour labels and axis ticks. printf's rounding of a value sitting on a half is up to the C library, and the Windows and glibc runtimes do not agree. A coordinate like 12.25 or a time like 0.0025 s can come out one way on Linux and the other under the Windows build. The axis tick is worse. It switches between "%.0f" and "%.2g", so a quarter step of a small top value such as 0.00375 is cut to two significant digits, and even which two digits depends on the library.

I want one formatter that does its own rounding. `Fixed(value, decimals)` scales by a power of ten built by repeated multiplication and rounds with `std::llround`. That function is specified to round halves away from zero, so both builds agree. It then lays out the digits itself: it takes the magnitude as unsigned, pads with leading zeros when the integer is shorter than the decimals, inserts the point, and puts back a minus sign. `value * scale` is still a binary product, but it is the same IEEE operation everywhere, so whatever it yields, both platforms yield the same. Local tweaks to each format string would be no help, because the disagreement lives in printf itself.

For the axis I add `Tick`. It raises the number of decimals, up to six, until the value times the scale is within a small tolerance of a whole number, then prints with `Fixed`. So 0.00375 prints in full and whole ticks print with no point. `Share`, `Change`, `Bytes`, `Text`, `Rect`, the chart frames, the score labels, the required-score line, the time chart's points and titles, the timing table, the slowest list and the text summary's slowest-filter line all move to `Fixed` with the decimals their old format had. Units such as " %", " s", " MB" and " KB" get appended as strings. The hour labels lose "%02.0f" and get a leading "0" below ten.

Some edge cases need care. `Change` used "%+.1f", so I add the "+" myself when the change is at least zero. A tiny negative change that rounds to zero now prints "0.0 %" with neither sign, where printf would have written "-0.0". `Fixed` never writes a negative zero, because the sign comes from the rounded integer. Negative magnitudes are taken through unsigned arithmetic so the most negative value does not overflow. `llround` would misbehave only on values far beyond anything here, which are pixel positions, percentages, sizes and times.

Formatting is not the only source of drift. The percentile times themselves come from the histogram, whose bucket edges are made with `log` and `pow`, and those can differ in the last bit between libraries. That code needs to build its edges by plain multiplication too, or the values fed to `Fixed` would already differ. I'm handling that alongside this.

The test should run both builds over logs chosen to land on halves. Filter times under 5 ms give an axis whose quarter tick is 0.00375. The test should check that the Linux page carries ">0.00375 s<" and that the Windows page equals it exactly, in addition to the existing whole-page comparison.